In line practice, when the next character is an accented letter that no key on the chosen layout gives, such as â on French keys or é on German keys, the trainer shows no key and no finger. The learner gets no hint about how to type it. The trainer should say which dead key to press and then which letter, so lines with these letters can still be practised.

FindKeyFor finds a key only when one of the layout's keys carries the character itself. An accented letter reached through a dead key therefore finds nothing, and FingerForChar has nothing to show. The layout data already holds the spacing accents (^, ´, ¨ and so on) and the plain letters on keys. What is missing is a way to get from an accented letter to its accent and its base letter. I decompose the code page byte through ByteToChar(...) and Qt's decomposition(). I accept only a two-part result whose first part maps back to a code page byte and whose second part is one of six combining marks (grave, acute, circumflex, tilde, diaeresis, cedilla). I then map that mark to the spacing accent as keys show it. A hand-written table of every accented letter would also work, but deriving the parts from Unicode keeps them in step with the code page.

DeadKeyStrokes in the header has to return an empty result in three cases: when a key gives the character directly, as é on French keys does; when the character is no accented letter; and when the accent or the letter has no key. It also has to keep the letter's case, since Ë decomposes to E and E means Shift. The line practice form shows the hint right of the clock's mark. Tests should pin down â, Ë, é on French and German keys, and a plain letter.